When a station is shown, the window's module type box is selected only after the pages are bound. The pages, by contrast, take the module type as part of their layout. The box should follow the type together with the pages. Tests should be able to check that ordering across the pages and the box, which they can't do today.

Today ShowStation calls window_.ShowModuleItem(ModuleType - 1) once, after both layOut and the SetBoardData binding, whichever order kShowStationLaysOutFirst picks. So the type box lags behind the pages. I'll move the call into the layOut lambda, next to the two SetModuleType calls, with a comment that the pages and the box follow the type together. It stays unconditional, since the window always exists. The pages may be null.

For tests, the RecordingWindow puts ShowModuleItem into its own Calls. That log can't be ordered against the pages' shared log. I'll give the window a constructor that takes a reference to the shared CallLog, and log "window ShowModuleItem n" there. Reports and status lines keep going to window.Calls. The fixture then needs the log declared before the window, and I'll rename pageCalls to viewCalls. The showing tests should expect the item right after "board SetModuleType", whichever side of the SetBoardData calls the layout falls on. They should no longer expect it in window.Calls.